The failed-save test quietly skips every case it cannot set up. If none can be set up, it still passes while checking nothing. On Windows, at least the case where the old file is held open should be confirmed to actually run, so the test cannot become vacuous there.

Right now AFailedSaveKeepsTheOldFileAndLeavesNoTemporary loops over a table of cases, each with an Arrange callback that returns whether it managed to set up the failure. The Save-and-expect checks run only when Arranged is true. Nothing records how many cases actually ran, so a platform where every Arrange returns false gives a green test that proves nothing. On Windows I expect exactly one case to arrange, the file held open. So I count the arranged cases across the loop and expect that count to be one on Windows.

I don't want the same assertion on POSIX. A privileged process, for example root inside a container, can probably bypass read-only and immutable setups, so zero arranged cases is legitimate there. In that branch I only cast the counter to void to silence unused-variable warnings and note why. Each case's own checks stay as they are.